The folder-browsing source code is a flat pile: path helpers, folder creation and list-building sit beside the widgets, and its error helper is called RunReportingErrors, the same name as the main window's error helper. When both are visible in one place, a reader cannot tell which one runs, and the linker or compiler may clash. I want the listing logic grouped in its own subfolder and the source layer's error helper given a distinct name, with the same behaviour. Every dialog and list box that uses them must still build and act as before.

Today the select-directory dialog pulls FolderCreation.h and FolderPaths.h straight from source/, and wraps every risky action in RunReportingErrors from source/ReportErrors.h. That covers SetDirectory's fallback to the start folder, Enter on a missing folder, drive changes, OK, the special-folder jumps and Create. The main window's new per-area files also call a RunReportingErrors, but from ui/ErrorReport.h. Both live in namespace selvane. If their signatures match, any unit that includes both headers is probably ambiguous, or worse, breaks the one-definition rule without a message. Even if they never meet, two helpers with one name and possibly different display code make the code hard to follow.

I rename the source side rather than the ui side. The ui helper has many callers across the main form, and it sits with Reporting(...), the connect adapter, so its name fits there. The source helper only shows errors in a box inside its own widgets, so RunShowingErrors in ShowingErrors.h says what it does and leaves no overlap. At the same time I move the pure listing pieces, FolderPaths, FolderCreation, DirectoryItems and ListPath, into source/listing/. That keeps the helpers apart from the widgets. DriveItems, Glyphs and the widgets stay where they are. Inside the dialog the lambdas and their captures stay the same, and only the call name changes. OKButtonClick's early return when CreateAndEnter fails still stops the dialog from closing.

Every includer has to follow: the directory list box, drive combo box, the other list widget, the code that opens the dialog and the FolderPaths tests. I still need to check the build files, and any leftover ReportErrors.h include I have missed. No logic changes, so the existing tests should pass unchanged. A useful check is to build a unit that includes both ShowingErrors.h and ui/ErrorReport.h, to pin down that the two names no longer collide.